The repairs editor (FRMReparaciones), now being registered in the program alongside insurance (FRMSeguros), needs to show the description of the asset typed in. Today, code that opens a repair can only learn whether the asset number exists, not what it is called. The lookup should return the stored description, or nothing when there is no such asset, while "Bien Inexistente" behaves as before.

Right now ClaveReparacionLibre runs SELECT NUMERO FROM BIENES filtered by IgualSQL on NUMERO. If the asset number is blank, the recordset fails to open, or it comes back at Eof, it shows "Bien Inexistente" with an exclamation icon under the given title and returns false. That existence check is buried inside the key check, so the form has no way to reuse it to fill in a description label. I will lift it into a function of its own, DescripcionDeBien. It returns std::nullopt for a blank number, an open failure or no row, and otherwise the trimmed DESCRIPCION, since the query now also selects that column. I will declare it in the header next to LeeReparacion.

I could return a bool plus an out-parameter, but an optional gives a single clear answer to "is there such an asset, and what is it called". ClaveReparacionLibre then only tests that optional, so its message and its early false return stay the same.

One edge case: the blank check now happens before the SQL is built, not after. That changes nothing that can be observed. The registration of FRMReparaciones and FRMSeguros happens in another file.

Tests should check three things. An asset that exists gives its trimmed description. A missing asset or a whitespace-only number gives nullopt. ClaveReparacionLibre still rejects an unknown asset.